The connection and engine lines in a board window's status column are set by direct calls from outside the board's state. So they can drift out of sync with it and go missing when the column redraws. The status column should always show each board's current link and engine state. It should refresh like the clocks and turn text do.

Today BoardColumn has ShowConnection and ShowEngine methods that just forward a string to m_status. Whoever owns the board has to remember to call them. Meanwhile Refresh() rebuilds clocks, turn and announcement from m_board, the presenter, every time it runs. The connection and engine texts are the odd ones out: the presenter doesn't hold them, so nothing redraws them from state. I'd rather make the presenter own them, with default texts for "not connected" and "no engine", and have it emit changed() when they are set. Refresh() can then pull connectionText() and engineText() like everything else. SetEngineRunning should also emit changed(), so the view updates when the engine starts or stops.

That means deleting the two forwarding methods from BoardColumn and its header. Any callers of them probably need to move to the presenter's new setter, and I need to find them. A test should pin down three things. A fresh presenter reports the default texts. Setting the texts emits changed() and stores them. A refresh after that shows the new strings in the status column.